The line reader test that checks pieces are independent of block size does not cover inputs where a line feed sits right at the edge of the reader's 64-byte blocks, or where the text ends exactly at a block boundary. Add inputs for these cases, so that boundary handling stays correct.

The test PiecesDoNotDependOnTheBlockSize runs a fixed list of inputs plus random strings built from an alphabet. The fixed inputs cover carriage returns, 0x1A bytes, embedded NULs, semicolons and a few long runs. The long runs are 510/511 characters and 1100 semicolons. None of them deliberately places a line feed at offset 63, 64 or 127. None is exactly 64 bytes long. The reader probably scans in blocks of 64 bytes, so an off-by-one at a block edge could slip through unless the random strings happen to hit it.

I will add fixed inputs instead of relying on more random runs, because they pin down the cases every time. The new inputs are a line feed at byte 63 followed by another near 127. There is a text of exactly 64 'a's with no terminator, and 127 'a's ending in a line feed. There is also a longer mixed text whose 'c' tail is exactly 64 bytes long. The existing loop compares the pieces across block sizes, so no other change is needed.